The printing path still names everything after PostScript. The functions that print a presentation to a file, wait for that file and render it into images all carry "PostScript" in their names. The print output is now meant to be treated as a PDF or, more generally, as a print file. Names that claim PostScript mislead anyone reading or calling this code, so the names across the printing, waiting and rendering steps should say what the file really is.

Right now PrintToPostScript attaches the presentation and calls PrintOut with the page range, the target path and the two trailing flags. WaitForPostScriptFile then polls until a regular file sits at that path, either for as long as powerpoint::printJobLimitSeconds() allows or for an explicit number of seconds. The logic is not tied to PostScript at all. The wait only checks that the file exists as a regular file, and the print call passes the path through untouched. So the mismatch is purely in the names, and I want a rename with no change in behaviour. The print function becomes PrintToPdf, because that is what it now produces. The wait and the renderer are format-neutral, so WaitForPrintFile, renderPrintFile and RenderPrintFile fit them better than anything PDF-specific. The parameter becomes printFilePath.

Every caller has to follow: the presentation-printing flow, the ConversionHost::renderPrintFile override and its header, the test doubles that override it, the printing and wait tests, and the benchmark tool. The include of the renderer's header also changes to the renamed file. The existing tests should keep passing unchanged apart from the names. That covers the page-range cases, failures ending the print at once, the wait returning immediately for a file that is present, a folder not counting as a file, and SLIDEMINT_PRINT_TIMEOUT bounding the short form. Some test fixtures still write "%!PS" and use ".ps" paths, which is harmless for an existence check.